The source tree is split into `data/`, `app/` and `platform/` folders that mix data-model, file-handling and Qt-facing code. Regroup it so non-UI code sits under a `core` area and Qt-specific glue sits with the UI. The layering should become visible from include paths alone. Callers such as this screenshot tool must keep building against the new layout.

This screenshot tool runs under xvfb-run in a temporary data and settings folder. It includes `data/save_sequence.h`, `data/shared_data.h` and `platform/qt_platform.h`. The headers it uses are moving. The save sequence is file handling and goes under `core/file`. The shared data is model code and goes under `core/model`. The Qt platform implementation depends on Qt widgets, so it belongs beside the UI at `ui/qt_platform.h`. The abstract `platform.h` probably becomes `core/platform.h`, as other callers suggest. This file does not use it directly.

Here I only need to repoint the includes and keep them in sorted order, so `ui/qt_platform.h` lands among the other `ui/` headers. I am not adding forwarding headers at the old paths, because every caller is updated together and stale paths would hide leftovers. Tests, benchmarks and the app entry points get the same treatment. The check is that the whole tree, including this tool, still compiles and the existing test suite passes unchanged.